The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and include order differs from file to file. Running the project's formatter over the tests therefore rewrites them, which buries real edits in unrelated whitespace churn. The tests should be brought into the standard layout so the formatter leaves them untouched, with no change at all to what any test checks.

The option parser tests are written in an older brace style. Each free helper (Matrix, ErrorOf) and each TEST block opens its body with a brace on a new line. Several table rows in OptionsSetTheirSettings, such as the map_meta_data, metadata and intra_matrix cases, sit on a single very long line. The list of do-nothing option names is wrapped at an arbitrary point. The comments after the "g" and "flags" Parse calls are padded so they line up. None of this matches what the formatter produces, so every formatting pass rewrites the file. The sibling test files for frame hooks, codec names, logging and targets show the same drift.

The fix is to make this file exactly what the formatter outputs. Opening braces move onto the signature line. The overlong case rows break after the option name and value, with the lambda indented on the next line, and the intra_matrix lambda body opens onto its own line. The for-range over option names breaks after the colon and keeps the braced list on one line. The long vb warning expectation puts the message on its own line. Trailing comments stay aligned in a column, but with a single space after the longest call instead of the old wider padding. I am not hand-tuning any of this. I want the text to be the formatter's own result, so that a later run changes nothing.

The include block is where the configuration's logic matters most. Here engine/OptionParser.h stays first, OptionTestSupport.h follows, and engine/FFmpegException.h moves last. In the frame hooks and targets tests, by contrast, OptionTestSupport.h moves to the top. That fits a rule where the header matching the test's subject is probably treated as the main include and pinned first, and the rest are sorted byte-wise, which puts the capital O before the lowercase "engine/" paths. It looks odd beside the other files, but it is consistent. Reordering by hand to "look nicer" would just be undone on the next run. The reorder should be harmless because each header should stand alone, though OptionTestSupport.h is worth a quick look to confirm it does not depend on anything that used to come before it.

I considered keeping the Allman braces and only fixing line lengths, but that would leave the formatter and the sources disagreeing. The point is to end that disagreement. Changing the style configuration to match the old code instead would mean reformatting everything else, including logging tests that already use attached braces. So the tests move toward the established style.

Edge cases are mostly about not changing meaning. Lambdas that capture by value, like the vtag case with [=], keep their capture. String literals that were split, like the crop message, stay concatenated the same way. The LogCapture expectations must keep byte-identical message text even when a call wraps differently. The codec-name and targets files fold short if statements onto one line, so I need to make sure no control flow shifts while doing that. The same treatment applies to the frame hooks, codec names, logger and targets tests at the same time, so the whole test tree reaches a clean state together.

No new test is needed because behaviour does not change. What needs checking is that the suite builds and every existing case still passes with the same names. Running the formatter again over these files should produce no edits, and it would be worth enforcing that in the build or CI check if the project has a hook for it.